When trimming a recording, the start and end handles can be dragged to any instant, including points between frames. The cut that actually happens is frame-based, so what the handles show can disagree with what ends up in the output. The start should land on a real frame, and the end should land where a frame stops being shown, never before any frame at all. The times next to the handles should also be readable, as minutes, seconds and milliseconds, so users can trim precisely and trust what they see.

The trim code already has tested, pure pieces in the trim namespace: the plan itself, how long a frame is shown, and NAL framing. Handle positions are still raw microseconds with no frame awareness, and there is nothing shared for showing a time as text. I want both as small free functions in their own header beside TrimPlan.h. The appless test can then cover them directly, without having to drive a widget that does its own snapping and formatting.

Start snapping takes the sorted frame times and a position and picks the nearest frame start. With frames at 0, 50, 120 and 300 ms, 80 ms goes to 50 and 90 ms goes to 120. A position before the first frame clamps to it, and one past the last clamps to the last frame's start, 300 ms. End snapping works on the points where frames stop: each later frame's start, plus the recording's end, which the caller supplies (350 ms here). The first frame's start is never a valid end, so 0 snaps to 50 ms, 110 ms goes to 120, and 340 ms goes to the recording's end. That keeps a trim from collapsing to zero length. An empty frame list also needs a deliberate answer in the code, even though these cases don't cover it. How exact ties break is my choice, and the tests leave it open.

The time text is minutes, a colon, two-digit seconds, a dot and three-digit milliseconds. Milliseconds are rounded, not truncated, so 1,234,567 µs reads 0:01.235. Minutes do not roll over into hours, so 4,500 s reads 75:00.000. The tests should pin the zero case, the rounding, multi-digit minutes and the past-an-hour case, plus every snapping case above, in both directions. The test target probably needs the new source file added to its build, and the trimming UI still needs a look so it calls these functions instead of using positions directly.